The JSON from the ledger report gives a chance band (band, p_value, band_runs) but does not say what those totals model: random tickets, or the same tickets against random draws. The money command's JSON has the same gap. Scripts reading these reports cannot tell the two apart, so both outputs should say which model the band uses.

Right now reportJson writes expected_by_chance, band, p_value and band_runs from report.chance, and then late_plays, pending_plays, withdrawn_plays and the verdict. Nothing in it marks which model produced the band. The money command is about to build its band with playsBand, which can model random draws, so a script cannot just assume random tickets anymore. ChanceBand already carries a randomDraws flag. I'll add a small helper, chanceBandModel, that turns that flag into the stable strings "random_draws" and "random_tickets", and use it from both reportJson and moneyJson. Scripts then get a plain key, and nobody has to parse the Chinese verdict text.

I'll put band_model right after band_runs, so the band fields sit together. The helper's string is a fixed literal with no quotes in it, so it can be written inside literal quotes without going through jsonString. The money test should check that band_model is "random_draws" next to the band it recomputes. The ledger report tests probably need a look, so they can check whichever model the ledger band uses.